Resetting the core state between runs does not fully reset it. After reset_core_state(), watched choicepoints recorded by an earlier run are still tracked. Removed-watch ids that nobody has taken yet are still pending. watched_choicepoint_count and cut_cleanup_flag keep their old values. As a result, a fresh machine or the next test can inherit cut-cleanup work from a previous one, and a later cut can report watches that no longer mean anything. Reset should leave no watched choicepoints, no pending cleanups, a zero count and a cleared cleanup flag.

Today reset_core_state() resets only quiet_flag, sigint_flag, alarm_flag and current_machine. The choicepoint-watching machinery sits further down in the file in an anonymous namespace. It consists of a `watched` vector of offset/id pairs and a `removed_ids` vector of ids whose cleanup has not been taken. Alongside these, drop_watches_from keeps the globals watched_choicepoint_count and cut_cleanup_flag up to date. Reset touches none of this, so anything left behind by a previous run survives. That includes a watch that was never unwatched and a cut that raised cut_cleanup_flag before anyone called take_removed_watch. The next machine then sees the stale count and the raised flag, and its own cuts can be measured against offsets from a machine that no longer exists.

The direct cause is ordering as much as scope. reset_core_state is defined above the anonymous namespace, so it cannot name `watched` or `removed_ids` without a forward declaration. I want to gather the two vectors into one small struct held in a single object, `watches`. Then reset can return it to a default-constructed value in one assignment, and any field added later is cleared automatically. I'll move reset_core_state to the end of the file, after the namespace, so it can see that object. I'd rather do this than clear each vector individually, because field-by-field clearing is exactly the habit that let these two be forgotten. The reader state in another file is being grouped the same way, and the loader's tempsymbtab now sits under loader_tables, so this keeps the style consistent.

Besides the vectors, reset also has to zero watched_choicepoint_count and cut_cleanup_flag. Both are derived from or signalled by the watch state, and leaving either set after emptying the vectors would be inconsistent. Any use of the vectors elsewhere in the file needs the `watches.` qualification. That covers note_choicepoints_removed, watch_choicepoint, unwatch_choicepoint, take_removed_watch and drop_watches_from. Their behaviour is otherwise unchanged.

The edge case that matters is a watch that is still live at reset time, together with pending removed ids. After reset, a cut at any depth should find nothing to drop and should not raise cut_cleanup_flag. take_removed_watch should return false even if ids were queued before the reset.

The test should watch two choicepoints and then cut between them. It should confirm that the flag is 1 and the count is 1. Then it calls reset_core_state and checks that the flag and count are 0 and that take_removed_watch yields nothing. Finally it cuts all the way to choicepoint_start, which would have dropped the first watch had it survived, and checks that the flag stays 0.